Station configuration errors are a single class: a kind enum plus static factory functions such as `invalid_pose_name(...)` and `writeback_movement_not_found(...)`. A caller can't tell which fields belong to which failure, and code that checks an error has to match on a kind tag with no typed data. Each kind of config failure should carry exactly the values its operator-facing text shows, and callers should build one by naming that kind directly. The operator-visible messages must not change.

Today the write-back helpers `write_pose_key`, `remove_pose_key` and `write_robot_key` report failures through `ConfigError` factories like `invalid_pose_name(pose)`, `writeback_movement_not_found(group, path, pose)`, `pose_without_counts(group, pose)` and `robot_section_not_found(path, key)`. The error header is being redone so that each kind is its own nested struct holding only its fields, with `ConfigError` built from one of them and a trait limiting that conversion to the alternatives of its variant. Once that happens, the factories are gone and every construction site has to name the struct and brace-initialise it, including the ones in this file.

The change here is mechanical, but the argument order matters because the structs are aggregates with positional members. `WritebackMovementNotFound` takes group, path string, pose in the same order the factory did. `PoseWithoutCounts` is movement then pose. `RobotSectionNotFound` takes the path string then the key. I have to confirm that the new struct member order matches each old factory's parameter order, since a swapped pair of strings would still compile. `LastPose` elsewhere is pose first and movement second, which shows the orders really do differ between kinds. The checks themselves stay as they are: the builtin/valid-name guard, the missing-block return, and the header-not-found test.

A test should check that each failure path produces the right alternative with the right field values, such as a missing group in `write_pose_key` or an absent pose key in `remove_pose_key`. It should also confirm that the rendered message text matches what operators saw before. Other sources that still call the old factories probably need the same rewrite before the build goes through.